The table that maps table A action codes to their handlers stops at code 74. Rules that carry higher codes therefore run no action when they match. Among them are verb agreement after a subject or auxiliary, the translation of relative pronouns after a noun, fixed phrases such as "since ... years" and "run out of", corrections to noun and adjective features, and the meaning labels of code 243. Those corrections never reach the parse, and the translations come out wrong. Every table A code that now has an action should be dispatched when its rule matches.

Today table_a_actions is a list of CodedActionEntry pairs ending in a {0, nullptr} sentinel. Its last real entry is {74, table_a_74}. The walker probably scans this list by code, so a rule coded 77, 174 or 243 finds no handler and does nothing. The new actions live in the companion corrections_c source. Its header comment covers agreement, relative pronouns, fixed phrases and feature bits, and it defines handlers such as table_a_174 and table_a_175. The label action for code 243 is declared alongside the meaning-label machinery. To wire them in, I include corrections_c.h and meaning_labels.h and append the new codes in ascending order, just before the sentinel.

I keep the flat table and add rows rather than building a second table or a switch. The existing lookup stays as it is, and later codes can be added the same way. The list has gaps, for example 75, 76, 78, 81 and 82, and 129 to 173. Those codes have no action yet and must stay absent, so that they fall through as before. The sentinel has to remain last. If the lookup assumes sorted order, the order matters too, which I should confirm in the walker.

Every name I list must match a declaration in the two headers, or the build fails. I still need to confirm that corrections_c.h declares all the codes from 77 through 224 and that table_a_243 is visible through meaning_labels.h. Tests should check that a rule coded 174 reaches its handler. For example, "on the" before a place noun should set bit 26 of w8 on the preposition. Another test should confirm that code 243 prints a label line, and that an unlisted code such as 75 still does nothing.